The JP2/J2K temporary stream creates a named file in the temp folder and removes it only when the stream is destroyed. If the process crashes first, the file is left behind. The file should stop having a name once it is open, so a crash leaves nothing, and normal cleanup must still work.

Today TVQTmpStream opens J2kNewTempFileName() with fmCreate. Its destructor deletes FileName() if that name is not empty. So the file keeps its name in the folder for the stream's whole life, and only the destructor removes it. On POSIX an open descriptor keeps the data alive after the name is removed. Deleting the file right after the TFileStream opens it in the constructor therefore leaves a nameless file that goes away with the descriptor. The file buffer code is getting the same treatment. I record the result of that delete in an unlinked_ member, so the destructor only calls DeleteFile when the early delete failed or never ran. That keeps the old cleanup as a fallback, for example on a platform that refuses to delete an open file.

The header needs an unlinked_ bool declared. Nothing should rely on reopening the stream by name after construction. I still need to check whether any JP2/J2K code passes FileName() to another open. A test should check two things: while the stream is open, its name no longer exists in the temp folder but one open file remains there, and after destruction nothing is left.